Under the l2 metric, the IVF index assigns vectors to lists and picks which lists to probe by the highest inner product with the centroids, not by distance. The nearest centroid should decide both, so that l2 search probes the lists most likely to hold true neighbours.

Right now CoarseQuantizer uses one rule for every metric. assign puts a row in the list with the highest float32 <x, c>, and IvfIndex::probe sorts lists by the same products. Training also rescales each mean to its rows' mean norm. The ivf_doc text says this openly: lists are chosen by inner product under every metric. For ip and cosine that rule won on recall, but under l2 the true neighbours are near the query in distance, and a large-norm centroid can win the product without being close. I give the quantizer a nearest flag, set when the family's metric is l2. Assignment and probing then rank by a key, f64(<x, c>) - |c|^2/2. Its highest is the nearest centroid, and the existing product kernel still does the work. With the flag set, training uses plain means with no norm rescale.

Half-norms are cached in rebuild_blocks so that set_centroids keeps them current. assign's running best becomes a double, and NaN still never wins. Ties still go to the lowest list. The docstring has to describe both rules per metric. Tests should check that under l2 a row lands in its nearest centroid even when another centroid has a higher product, that probe order follows distance, and that ip and cosine behave as before.